When the user cancels a conversion, the program currently says nothing at all. The progress dialog simply disappears, and a screen-reader user cannot tell whether the run stopped or what happened to the output file. A cancel should be announced without a message box. The announcement should say either that the existing output file is unchanged or that no output file was written.

Today FuehreKonvertierungAus returns silently on two cancel paths. The first is when the thread result is missing and ausgang.abgebrochen is set, meaning the user cancelled while a drive did not answer. The second is when ergebnis.art is Art::Abgebrochen and nothing was left behind (ergebnis.rest.pfad is empty). Only the leftover-file case gets a box, through Rueckstandsmeldung. I don't want a MsgBox for an ordinary cancel, because the user asked for it. So I'll use the window's announcement mechanism, fenster.Ansagen. It needs two new texts, Texte::Abgebrochen and Texte::AbgebrochenOhneAusgabe, and lauf.ausgabeDa picks between them. A small lambda sageAbbruch keeps both paths saying the same thing. The leftover case keeps its box and no announcement, and the not-answering error case stays a box as well.

Tests should pin down several things. A cancel over an existing file yields exactly one announcement, Abgebrochen, and the only box is the overwrite question. A cancel to a new path yields AbgebrochenOhneAusgabe and no boxes at all. The cancel-during-stall test gets the same announcement check. The existing error and "beendet" expectations should assert that nothing is announced. In the UI test, the Ansage widget's accessible name should probably be checked after the window is reactivated, since the announcement likely only lands once the window is active again.